When the sort writes its output, the run itself copies every record into the output buffer before the buffer goes out. Even with the writer thread in use, that copying still happens on the run and slows it. Where the source bytes stay put until the buffer is written, the copying should move to whichever thread writes the buffer.

Today s_movrecb copies each record into gv.out_buffer itself, adding the length and sequence header in work-file form. s_wbuf then calls write_out, which can hand the finished buffer to the writer thread. So the writer thread only takes the write call. The per-record copies, which read from all over the sort buffers, stay on the run.

In this header I am declaring a record of deferred copies: the source pointer, length, sequence, offset into the output buffer, and whether the work-file header goes first. I am also declaring write_gathered, a variant of write_out that fills the buffer from that list before writing, on whichever thread does the write. I am keeping write_out as it is rather than adding parameters to it, because its other callers have nothing to gather.

The hard case is a merge refill. The source bytes must stay in place until the next settle, so before m_setptr overwrites a buffer it has to settle the writer and copy any pending entries that point into that buffer. A reformatted record, or a full gather list, still gets copied directly.

s_wbuf itself must reset the gather count after each write and swap the gather lists along with the spare buffer.

Tests should check that output is byte-identical with and without the writer thread, including across merge refills and in work-file form.